Two options are reported as read when they have no effect on the run. A 3-D grid run takes its grid spacings from -dX, -dY and -dZ, yet -dGrid is accepted as if it stepped that grid. Also, -kPot only divides the rod's potential table, yet it counts as read for the wall as well. A user who sets either option for a medium that ignores it should be told it went unread. The help and the run's record should also say which spacing a 3-D grid actually uses.

In the option table kWords, each entry declares which run modes read it through .by(...) and can be narrowed by .when(...) to the media that use it. -dGrid today carries only .by(kMedium), so any medium counts as reading it, including -3D, whose grid is stepped by the grid3D-wrapped -dX, -dY and -dZ. -kPot is restricted with .when(Needs::wallOrRod), but only the rod's potential table divides by it. The wall's potential and the 3-D grid take no divisor. So the unread-option report stays silent in exactly the cases where the user most needs the warning.

The fix belongs in these declarations. I give -dGrid a .when(Needs::wallOrRod) and narrow -kPot from Needs::wallOrRod to Needs::rod, with a short comment at each explaining why. I'd rather not special-case this in the reporting code, because the table is already where "who reads what" lives, and the existing Needs predicates cover both cases. I still need to check that Needs::rod exists alongside wallOrRod. If it doesn't, it has to be added.

Several things elsewhere follow from this. The help text should describe -dGrid as applying to the wall and the rod, with -3D stepped by -dX, -dY and -dZ. It should describe -kPot as the rod's divisor, unused for the wall and 3D. The written record should print the three 3-D spacings instead of GRID_SPACING when the medium is kLc3D. Existing tests that pass -kPot to a charged wall setup or to the structure analysis must drop it. A new test should pin down that a steric run with grid3D options plus -dGrid names -dGrid as unread. Another should check that the 3-D record carries GRID_SPACING_XYZ with the default 0.2 spacings.